The installer core reports to a single observer that mixes three jobs: showing extraction progress, asking the user questions, and reporting notes and warnings. Any run that wants the progress dialog but takes its answers and logging from elsewhere needs a forwarding subclass. The progress-only mode (/P) has exactly that kind of adapter. The goal is to let each caller choose, separately, who shows progress, who answers questions and who receives reports, with no adapter classes. The installation's behaviour and its all-or-nothing guarantee must stay the same.

Today Installation holds one InstallObserver reference, and every phase calls it. Run sends recovery text to Inform and warnings to Warn. Check calls Note and AllReplaceable calls AskRetryReplace. Stage drives ExtractionStarting, EntryStarting and Cancelled. OfferReadme routes through Decide, which takes a member pointer into InstallObserver. The /P path in the mode code works around this with PassiveObserver. It inherits the wizard's observer for the dialog, then overrides Cancelled to return false and forwards every Ask, Note and Warn to the UnattendedObserver. That is a lot of boilerplate that exists only because the three concerns live in one interface.

I'll give Installation a small value, InstallWatch, that bundles three references: a progress role, a report role and an answers role. The constructor takes that value instead of one observer. Each call site then names the role it uses: watch_.report for Warn, Inform and Note, watch_.progress for the extraction events and Cancelled, and watch_.answers for the questions. Decide's member pointer becomes a pointer into InstallAnswers. I prefer this to three separate constructor parameters because it groups the roles and keeps the signature stable. I also prefer it to keeping the observer with default forwarding, because that would only hide the same coupling. Holding InstallWatch by value is cheap, since it only carries references. The lifetime notes change with it: the roles in `watch` must outlive the object, while Plan, DestDirSlash and FileCount stay readable after the roles are gone. The header comment will point at install_observer.h for the roles.

Callers need splitting too. The wizard observer probably divides into a dialog progress piece and a boxes piece that both answers and reports, so the main form passes the boxes twice. /P builds a dialog progress that cannot be cancelled, via a UserCancel::kNone option in place of the Cancelled override. It then passes the unattended object for both report and answers, so PassiveObserver can be deleted. I still need to check that UnattendedObserver implements both answering and reporting.

For tests, the extraction gauge test should subclass the new progress class and still see the gauge at the end of extraction. I'd also pin down that a /P run is never cancelled from the dialog, and that its answers and notes reach the unattended log.